Reading a row's cells today requires a live row object from the card table. Work that runs off the model, such as fitting column widths over many rows on other threads, has to either touch the live rows or copy each row separately. Copying row by row costs one allocation per row, which at around 100,000 rows is most of the time spent. It should be possible to take a cheap, self-contained copy of every row's packed bytes and read cells straight from that copy, with the same results the table itself gives.

A packed card keeps everything in one heap block. The first byte gives the width of each end offset. After it come kCardFieldCount offsets of that width, and then the concatenated field text. Field and End are member functions that read block_ directly, so the only way to get a cell is through a PackedCard. A copy of the block is already a complete row, but nothing can decode it and nothing reports how long it is.

I'll make End static over a raw const char*, and add a static FieldOf so any byte range holding a block can be read as a row. Field becomes a thin wrapper over FieldOf, so the table's hot path keeps the same inline cost. For the length, BlockBytes is the header byte plus kCardFieldCount times the width plus the end of the last column, which is the whole text length. Block and Bytes expose this so a snapshot can size one buffer, append every row's bytes, and record start offsets. Adding a second stored length field would grow every row for no gain, so I derive the length instead. The width cases in End stay as they are.

One edge case matters: a snapshot's blocks sit back to back, so FieldOf must never read beyond BlockBytes. Tests should check that FieldOf on a copied block equals Field for every column. The cases to cover are fields with non-UTF-8 bytes and embedded NULs, plus rows long enough to need the wider offset widths. The snapshot's Cell should also match the model's Cell row for row.